The CLI's board write command opens the port and starts talking to the board before it has learned whether the configuration file is usable. The parameter and identification maps used on connect are also read with only light checking. A bad file or a damaged map is therefore found only after a port is in use. A damaged map can mean the connect reads or writes the wrong board memory. Every file and map should be refused with a clear error before any port opens. The import command should refuse an unreasonably large text file instead of reading it whole.

Today `runBoardCommand` makes the port first and creates `ProgramState` later, just before the link options. For `Command::Write`, `runWrite` is what calls `LoadConfigFile`, and it does so after the port exists. A file that fails to load is therefore reported only after the port is open. The maps are loaded somewhere inside the connect path, so a damaged map surfaces there too, while a board is on the line. This ordering is the problem. Nothing forces the decision about the file to come first.

My plan is to do all the validation at the top of `runBoardCommand`. For a write, I call `ReadConfigFile(args.operands[0])`, keep the `ConfigReadResult`, and return `kExitUsageOrError` with the file name prefixed to its error. I then move the creation of `ProgramState` above `makePort`, so the maps can be loaded into it straight away. `LoadIdentMap` takes the map directory. `LoadParamMap` takes the path built from `ParamMapFileName(state.RequiredSoftware, state.DefaultRevision)`. Any `MapLoadResult` that is not `ok` stops the command. This needs `ParamMap.h` included here. Whether these maps are exactly the ones the later connect uses for these defaults still needs a check.

Once the file has been read up front, `runWrite` should not read it a second time. It should receive the already-decoded `ConfigFileData` and simply call `ApplyConfigFile`, then take `ConfigImage` as the expected image as before. I prefer this to validating early and reloading later. A reload leaves a window in which the file could change, and it parses the same file twice. `runWrite` keeps the `file` parameter, which it may still use in messages.

The map loaders now check each map for damage (`ParamMapFault`, `IdentMapFault`). They also cap how much they read, because `ReadWholeFile` now takes a maximum size. `runImport` calls `ReadWholeFile` on the text file, so it needs a limit of its own. I'll use 16 MiB, which leaves plenty of room for a text form with one setting per line. An edge case to confirm is that the early map loads do not disturb state the connect relies on; the trailing `0` argument to both loaders may matter there. Commands other than write still load the maps, and that is intended: a damaged map is dangerous for every board command.

Tests should pin down the following. A write with a corrupt, zeroed or erased configuration file exits with `kExitUsageOrError` and never opens a port. A damaged or missing map fails the same way before connecting. A valid write still verifies against the image it applied. An oversized import text file is refused with the reader's "too large" message.